The extension registry exists as a single process-wide instance, built on fixed install paths. A start-up call loads it and wires it into the instruction names and the build's extension expansion through global hooks. Because of this, workspaces cannot each carry their own registry, and tests must reset shared state. Each workspace should own its extension registry, and a rename should reach instruction names at once.

Right now this file defines GlobalExtensionRegistry, a function-local static built on InstallPath("\\data\\sd9.isd") and InstallPath("\\Ext"). It also defines LoadExtensionRegistry, which rebuilds that static, loads it, installs a name lookup through SetExtensionNameLookup and registers a static SavedProgramExpander through SetExtensionExpander. That is the only reason this file pulls in compile/encoder.h, core/name_tables.h and ext/ext_expand.h. The compiler side is dropping its global expander slot (SetExtensionExpander, CurrentExtensionExpander) and CurrentEncoderInputs, and program reads now take an install folder. So the global hookup has nothing left to attach to. I am deleting both functions and their declarations from the header, and with them the three includes. The registry class itself, including LibraryPath, stays as it is.

The wiring moves to the workspace. Whatever owns the registry has to connect its names and the expander to the build input. I still need to check how that owner connects names so that a rename is seen at once. The startup test should load the registry through a workspace and check InstructionName for 530 ("Glue"), and that 531 has no name. It should also check the library path, that after Rename(530, "Paint") the name reads "Paint", and that the snapshot build input carries an expander.